Start-up is slower than it should be because, before the real application object exists, we start a whole throwaway Qt platform just to learn the primary screen's size and pick a scale factor for the 640×480 design. On X this means connecting to the server, loading the platform plugin and tearing it down again for nothing more than one width and height. When the X platform is the one that will be used, the primary monitor's size should be found much more cheaply. Every other platform keeps working as today, and the scaling result must not change.

Today prepareScaling returns early if QT_SCALE_FACTOR is already set. Otherwise it builds a QGuiApplication called probe from argc/argv, reads the primary screen's geometry times its devicePixelRatio, and lets the probe go out of scope. It then takes the smaller of width/640 and height/480 and writes QT_SCALE_FACTOR with four decimals when that factor is above 1.0. All that start-up cost is there only to learn one QSize, and on X I can get that size from the server in a few round trips with xcb and RandR.

The first question is when I can trust that X is the platform. I put that in a pure function, platformWillBeX, fed from the environment so I can test it. If DISPLAY is empty, it is not X. If the command line has -platform, --platform, -display or --display, I cannot cheaply tell what Qt will do, so I treat it as not X and keep the probe. If QT_QPA_PLATFORM is set, only "xcb" or "xcb:" followed by options counts. If it is unset, Qt prefers Wayland in a Wayland session, so a set WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland means not X, even when XWayland provides DISPLAY. I am not trying to rebuild all of Qt's platform choice. Whenever things are unclear I fall back to the probe, which is slower but right.

For the X query, in primaryMonitorFromX, xcb_connect(nullptr, …) uses DISPLAY and gives the screen number. I walk the roots iterator to that screen and start from the root window's pixel size. If RandR is present and reports version 1.5 or later, I ask for the monitors (active only) and take the one marked primary, or else the first one. Anything less and I keep the root size, which on a multi-head setup spans every monitor. That is worse than a single monitor but no worse than the factor being capped by the smaller ratio. Replies are malloc'd, so I wrap them in unique_ptr with free, and a qScopeGuard disconnects on every return. If the connection fails I return an empty size and do not scale. QApplication will then fail to open the display and report it through the existing DisplayOpening path, which is better than reporting it here.

I move the factor calculation into designScaleFactor so both paths share it and it can be tested. It returns 0 for an empty size or for a factor of 1.0 or less, so a display exactly at the design size is left alone, as today. The old comment about too-small displays stays in spirit: the start-up check reports that case.

One thing I should weigh is whether the X answer matches what the probe gave. The probe multiplied the logical geometry by the device pixel ratio to get device pixels. RandR gives physical pixels directly, so for a single primary monitor these should agree. I still want to check this against a scaled X session if I can.

Beyond this file, the build has to link xcb and xcb-randr, and the two new public functions need declarations in the header. The tests should pin designScaleFactor at an empty size, below, at and above 640×480, and with mismatched aspect ratios, where the smaller ratio wins. They should also cover platformWillBeX across the whole matrix: empty DISPLAY, the platform argument, "xcb", "xcb:opts", "wayland", an unset platform with WAYLAND_DISPLAY or a wayland session type, and a plain X session.